The test suite only builds and runs on POSIX systems, and we want it to build and pass on Windows as well. Today it uses facilities that Windows' C runtime and platform lack. The camera fault tests should keep exercising the same odd and oversized frames everywhere.

The camera fault test includes "odd_frames.h". It builds its claiming frame by hand: it fills a 64×48 grey RGB buffer and calls Compress with TJPF_RGB, TJSAMP_420 and a flag of 0. That ties the test to turbojpeg's pixel-format and subsampling constants. It also duplicates something a shared frame helper can do in one call. Since other tests are being made to build on Windows, I'm moving the test to "test_frames.h" and asking MakeJpeg(64, 48) for the small picture. ClaimingSize then still inflates the header to 4096×4096, as before.

The behaviour I want the test to pin down stays the same. The refused CMYK and many-scan JPEGs still come before the viewer, the claiming frame still claims an oversized size, and the counts of odd and claiming frames shown are unchanged. I probably need to check that MakeJpeg's default output is a valid baseline JPEG. Otherwise ClaimingSize may not find the size fields it rewrites. I also need to check that nothing else in this file still relies on the old header.